The printing test checks only that the body text starts an inch in from the paper's edges and where the page number sits. It never checks the page title in the header or the date in the footer, so either could drift off-centre or into the body without any test failing. It should also check that both are centred across a Letter sheet, each in its own margin. Separately, several test files repeat the same code for starting a program and collecting its exit code and output. One shared way of running a program would keep those tests shorter and consistent.

The print test gets word positions by running pdftotext with -bbox on the first sheet and matching a word's box with a regular expression. Today wordAt captures only xMin and yMin and returns a QPointF. That is enough to check where "Bodyword" starts and where the page number "1" sits, but it cannot give a word's centre or its bottom edge. Those are what I need to say the header and footer are centred and stay inside their margins.

So wordAt will return a QRectF. The pattern will capture xMin, yMin, xMax and yMax, in that order, directly followed by the closing ">" and the word. That assumes pdftotext writes the four attributes next to each other in that order. The old pattern already relied on xMin coming right before yMin, so this only extends that assumption. The existing checks keep working, because QRectF has x() and y() just as the point did. A missing word still gives an empty result, now a null QRectF.

The title "Shopping List" and the date "06/12/2026 10:00:00" each come out as two words, so I take the union of the two boxes with the | operator and use that rect's centre. The sheet is 612 points wide, so the centre should be within 2 points of 306. For the vertical checks, the title's top must be below the page number's bottom, and its bottom must be above the body's top. The date's top must be below 792 − 72 and its bottom above 792, which puts it in the bottom inch of the sheet. One edge case: QRectF's union ignores a null rect. If only one of the two words is found, the union is that single word's box, and it would land off-centre. That should make the centre check fail rather than pass quietly, which is acceptable. It would be clearer, though, to also check that the union is not null.

The second part of the change is how the file starts helper programs. The local run and cli functions each build their own QProcess, wait up to 60000 ms, and read one stream. They never look at whether the wait succeeded. The cli tests and the page-search tests copy the same pattern, and the cli test even defines its own Run struct with code, out and err. I'll move this into one shared test helper that returns a record with code, out and err and accepts optional standard input. The cli test writes input before closing the write channel, so the helper has to support that. Here, run keeps returning standard output and cli keeps returning standard error while filling in the exit code. Their callers don't change, and the QProcess include goes away.

In other files, the cli test's Run becomes an alias for the shared record. The page-search tests drop their hand-written process handling. They also pick up wider checks: case folding at the ends of the alphabet and every offset around the seam of the first piece of a large page, while the cli test checks search output with hostile page names, now that searchBinder passes page.name through printable.

The test should pin down the horizontal centring of both the title and the date. It should also pin their vertical bands: the title between the page number and the body, the date in the bottom inch. Each failure message should print the measured coordinate, so a regression shows how far off the text landed.